Today a document has only four reports: Summary, Shopping List, Pantry List and Rotation. Nothing tells you what would spoil, or what it is worth, and nothing shows how complete each aisle of the storage is. Add two reports. "Spoilage Forecast" covers the first question and "Progress" covers the second. Each should open from the View menu like the others and export from the command line as "forecast" and "progress".

ReportRows::Create and ReportRows::DefinitionOf switch over ReportWindowKind and cover only Summary, ShoppingList, PantryList and Rotation. Create returns nullptr for an unknown kind, and DefinitionOf falls back to the summary definition. So once the enum grows to Forecast and Progress, a missing case here would quietly hand back the wrong definition or no rows at all. I am adding the two kinds to the enum and to kAllReportWindowKinds. I am writing ReportForecastRows and ReportProgressRows on the same pattern as the existing row classes: built from the doc, each with a static Definition(). Then I wire them in here with their headers.

Every other switch over the kind needs the same cases: the window title suffix, the kind name, the View menu action name, and ReportFrame::CreateView. The CLI's report-name table needs them too, along with its usage and help text, and the screenshot tour needs two more shots. A forecast depends on today's date. So its export test needs a plan whose dates are far in the past or future and whose foodstuffs are eaten either at once or never. That keeps the expected file stable. One test should also pin that a --show mask narrows the forecast rows down to a single known line.